When Design System refuses a case because a main input is out of range, the user sees the range message again after having seen it when leaving the box. The form then puts the focus in that box. If the user tabs out without changing the value, the same message appears a third time. Leaving the box unchanged should not repeat what the refusal just said, though the box should still be marked red. Once the user types a new bad value, the message should show again.

Right now FocusNamedBox only takes the named box. It does not know what the refusal said. BoxLostFocus runs ChkTxtInput against the ordinary sink every time a main input loses focus, so the range message that Design System just showed comes back as soon as the user tabs away. I'll give FocusNamedBox the refusal text as a second parameter with a default value, so existing callers still compile. frmJET0::RunDesignSystem will pass outcome.RefusedText.

The form keeps that text, plus the text each of the eight main inputs held at the time of the refusal. A box's saved text is cleared when the user types into it. All of it is cleared in ShowRecord, so a stale refusal cannot suppress messages on a freshly loaded record. I compare the saved text rather than just setting a flag on the box. That way the message is skipped only when the box really is unchanged.

On leave, the check still runs so the box is marked. It goes through a sink that drops an OK-only message when every line of it already appeared in the refusal. Other kinds of prompt still pass through to the real sink. The test should check three things: two messages after the refusal, none added when tabbing out, and the box still red. After typing a new bad value, exactly one more message should appear, with the range line for that box.